Using `--json` together with `--job` is refused today, because a job's chips report only through their own text lines and have no structured events. Production tooling that reads the JSON stream needs to follow each chip: when it starts, its serial, each inner step, and what its record was given. A job run under `--json` should emit per-chip events instead of plain lines.

Right now `RunNextChip` reserves a serial, fills in `outcome.serial` and `outcome.kind`, calls `chipStarted`, and then runs each step through `app::RunBatchWord` while checking `watch.fault()`. `Finish` builds the `end` record and hands it to `store_.Record`. None of this reaches the caller. The `StepWatch` has no hook for the moment a chip starts, the session hears nothing about each step's start or finish, and the outcome does not carry the start and end records the row was given. Without these, a JSON event writer cannot describe a chip.

I'll put `start` and `end` on `ChipOutcome` so the job runner can report them after each chip. I'll add a `chipStarted` callback to `StepWatch` that is called once the serial is reserved and before any step runs. A callback fits better than returning early, because the event has to come out before the steps do. Around each step I'll call `session_.innerStepStarted` and `session_.innerStepEnded`, checking each for null first since plain runs leave them empty. A step counts as succeeded only when `done` is true and the fault is empty, which is the same test the failure branch uses. `outcome.end` is set before the store attempt, so a store error still reports what the row was meant to hold. Elsewhere, `CheckTogether` should stop rejecting `--json` with `--job`, and chip lines should be captured rather than printed when `--json` is on. Tests should pin down that the start event comes before the step events, that a failed step ends with false, and that the outcome carries the end record.